The tests reach into the main window's widgets as if they were public members, e.g. `w.fraAdd`. That ties the tests to FrmMain's member layout and stops those members from being made private. Tests should find widgets by their object name, such as "fraAdd", and still pass against the same window.

In `rightClick`, the test clears `w.fraAdd->txtCall` and then binds a `MemberInfoFrame` reference to `*w.fraAdd`. That depends on `fraAdd` being a reachable member of `FrmMain`. The same pattern is being dropped in the other test files for `lst1`, `lstCounties`, `mnuEditAddMember`, `txtChkin()` and `lblTraffic()`. Those now go through a lookup by object name, `named<T>(w, "name")`, which is probably a small helper around `findChild` that fails loudly when nothing is found. This test already uses `findChild` for "FraSearch", so looking widgets up by name fits with what is there. I use the same helper here rather than adding an accessor on `FrmMain`, because an accessor would keep the coupling I am trying to remove.

The edge case is the object name itself. The frame must really carry the name "fraAdd", or the lookup returns null and the dereference crashes. I still need to check that `FrmMain` sets that name. Nothing the test checks changes: it still compares `txtCall`, `txtName`, `txtCounty` and `txtCS` against `form` after the right-click.